A packed installer is built by appending data to a stub. When the stub comes from a linker, it carries its own PE checksum. After packing and signing, an independent signature check (osslsigncode verify against the root CA) should still pass on the result. Today the tests use a stub whose checksum field is zero, so nothing proves that a stale linker checksum in the stub is replaced in the output. The replacement should be proven, and the packed file should verify with an outside tool, not just with our own verifier.

The test fixture builds its stub with test::MinimalStub(test::PeLayout{}), which probably leaves the checksum field at zero. A zero stub checksum hides the case I care about: if the packer copied the stub's header as-is, the output would keep a stale value, and the tests would never notice. Real stubs from a linker carry a non-zero checksum. So I make the fixture stub write 0x1234 at PeLayout::kOptionalAt + 64. I take that offset to be CheckSum in the optional header, and I should confirm it against the PE layout helpers. I initialize it with a lambda so `stub` can stay const. The comment says the installer's checksum replaces it. That is the behaviour I expect the packer to have, or need it to have, and it still needs a check.

Our own `pack verify` reporting "signature matches" is weaker evidence than an outside tool agreeing. In the end-to-end sequence, right after `pack verify` on signed.exe, I run osslsigncode verify with -CAfile root.pem and expect exit 0 and "Signature verification: ok". osslsigncode also reports the PE checksum, so a stale stub checksum that leaked through would probably show up there. The earlier unsigned step already expects a bare "PE checksum   : " line, and the comment there says a wrong checksum shows two lines. Every other test that shares this fixture now gets the non-zero stub too, so any test that compares stub bytes directly may need a look.